The input-box tests simulate pasting (by Ctrl+V or the box's own context menu) and the Delete key in their own private ways, and the same code is copied across several test files. When the context menu has no paste action, the local helper's check only leaves the helper, so the test carries on and reports something misleading. The table of boxes also claims the field-count boxes FeldAnzX and FeldAnzY take five digits, while the settings dialog allows three. A failing paste comparison also does not say which text was pasted. Wanted: one shared paste and Delete simulation, a table matching the dialog, and clear failure messages.

Today this test file has its own `einfuegen(QLineEdit*, const QString&, Weg)`. It puts the text on the clipboard and then either sends Ctrl+V or finds the "edit-paste" action in `createStandardContextMenu()` and triggers it. The Delete test builds a `QKeyEvent` with text 0x7F and sends it directly. The two other test files that check box input have near-identical copies of both pieces. The real problem is `QVERIFY(a)` inside a void helper: on failure it returns only from the helper, and the test slot goes on to compare text as if the paste had happened.

I want to use the shared helpers from `support/einfuegen.h`. `einfuegenIn(e, text, menue)` returns a bool, so the caller can wrap it in `QVERIFY` and a missing paste action fails the test at the right place. `entfernenTaste(e)` is the single way to send Delete as it arrives under X. The test keeps its `Weg` enum and passes `weg == Kontextmenue` as the menu flag. I prefer this to fixing each copy with `QTEST_FAIL_ACTION` tricks or by checking `QTest::currentTestFailed()` after every call. One helper with a result is simpler, and the Ctrl+V and menu paths stay identical across the suites. The other users, the filter test and the extended-functions test, switch to the same helpers.

The box table says FeldAnzX and FeldAnzY accept up to 5 digits, but the settings dialog limits them to 3 (it sets max length 3 after creation, and I am folding that into its `zahlFeld` length parameter). `nimmt` probably uses the table's length to decide whether a paste is accepted. A wrong length would make the expectation wrong for texts near the limit, so I set both to 3. The other settings boxes keep 5.

For the paste check, a bare `QCOMPARE` inside the loop over texts does not say which of "abc", the 40-nines string or "3" failed. I compute the expected value first, "7" plus the text if `nimmt` accepts it and otherwise just "7". Then `QVERIFY2` reports the pasted text and the box's actual content. The tests should pin down that each box keeps its leading "7" and takes only texts its rule allows, by both paste paths. They should also check that a paste action that cannot be found or triggered is a hard failure, and that Delete at the start of "123" leaves "23".